The `bulk` command with `--field rating` should take ratings the way the README gives them, where 0 clears a rating. Values like 30 or 50 should set every key named. Values outside what the README allows, such as 5, 60 or an empty value, should be refused as bad usage and leave the library untouched. When several keys are given, they must all change or none may: a failure partway through must not leave some ratings updated. Users rely on bulk edits being predictable across many files.

I still need to check how the bulk path turns the rating text into a stored value. It may pass it through as a loose integer, or it may check it differently from what the README promises. The cases I care about are the README values (30, 50), 0 as the clearing value, a zero with a leading digit like "00", a value that is not one of the README's ratings (5), one past the top (60), and an empty string. "00" should store the same thing as "0", and clearing should store 0 rather than drop the column, so a read back gives "0". Refusals should be usage errors with exit code 2, checked before anything is written.

Atomicity is a separate concern. If the command updates each key on its own, a failure on the second key would leave the first one changed. I want all keys updated inside one transaction that rolls back when any update fails, and a runtime failure like that should give exit code 1, not 2.

The test should walk a table of steps and, after each one, read both ratings in file_name order with group_concat. That pins the exit code and the exact stored state, including that a refused step changes nothing. For atomicity, I add a BEFORE UPDATE trigger that raises ABORT only for the second file. A two-key update should then exit 1 and leave both ratings at "50|0". This shows the first key's update was rolled back too.